A graph of a saved survey file leaves out the newest reading. The curves, the scale, the totals and the arrow-key cursor all stop one point short, and the scale also ignores a first reading that is the survey's peak. A file's graph should show every reading it holds.

Today every consumer of the shown points treats NumberOfPoints - 1 as the last one. That covers CalculateScale, CalcTotals, both drawCurves and stepCursor. For a live survey this is right, because the point at NumberOfPoints is still to come. For a saved file the newest reading sits exactly there and is never drawn. CalculateScale also skips points whose time is 0.0, so point 0 drops out of ScaleMin and ScaleMax. I'll put a flag on the graph data that says whether the last point counts, plus one accessor for the last drawn index. That is better than patching each `- 1` at its call site and risking them drifting apart. Empty data still has to return early: the painters keep checking NumberOfPoints < 1, while the scale and totals check for a last index below zero.

I'll move the minimum-points threshold from the implementation file into the class. Probably the row-selection code needs it to fall back to the whole survey. A test should check that a long file's thinned graph draws its newest reading, that the scale holds the peak, and that a tiny selection falls back.